If the notification overlay is hidden after it has asked the desktop to show a notification, but before the desktop has answered with the notification's number, that notification stays on screen. Hiding should close it anyway, whenever the desktop's answer arrives.

Today the overlay keeps the desktop's number for the shown notification in m_shown, with 0 meaning none, and keeps the last text in m_lastText. The Notify call is asynchronous, so m_shown stays 0 until the reply comes in. A hide() in that window has no number to close. When the reply then arrives, it probably just records the number as shown, and the notification stays open. A similar race probably happens if the panel changes while a Notify is outstanding: the update can go out without the id it should replace, or cross the first call.

I want one path, send(), that puts out Notify. I also want two flags: m_inFlight for an unanswered Notify, and m_resend for a panel that changed in the meantime. m_lastText should be empty while hidden. When the reply lands, send() checks the current state. If the overlay is hidden, it closes the number it was just given. If the text changed, it sends again with that number to replace the notification. This is better than cancelling or blocking on the call, since D-Bus gives no way to cancel, and blocking would stall the UI. The test should show the overlay, wait until the fake desktop has recorded the Notify, hide at once, and then expect the next desktop call to be "close 7".